The benchmark's header comment should state the performance targets we now hold ourselves to. Sprite batching over the recording device should cost at most twice the plain-memory floor, not three times. The GL frame comparison against SDL2 needs an explicit target of its own, so results can be judged against a stated goal.

The header comment explains the two builds of this benchmark. For the recording-device build it gives BatchingAgainstFloor a target ratio of at most 3 against the minimal loop that writes the same vertices and indices into plain memory. For the GL build, FramesAgainstSdl is described only as medians and the ratio ours / SDL2, with no target at all. Anyone reading the output has no bar to hold the GL numbers to, and the batching bar is looser than we now want.

The work is to tighten the batching target to at most 2 and add a GL target: at most 1 / 1.5 at every count. That means our frame takes no more than two thirds of SDL2's single-call frame at 1,000, 10,000 and 50,000 sprites alike, not just on average. Whether the benchmark code itself checks or prints these targets still needs a look. If it hard-codes 3 anywhere, that value has to move to 2 as well, and a comparison for the GL ratio may need adding so the comment and the behaviour agree.